The A4 receipt preview benchmark does not measure what a press of "プレビュー" costs. It builds a preview surface by hand and draws a hand-copied set of texts and lines that only roughly matches a filled-in receipt. It shrinks the image once, whatever the real chain does, and reports a single total. I want it to time the real preview chain on a receipt-on-A4 session with every field filled and text frames on. The total should be split into time to show the paper, time to the first reduced-preview refresh, and time spent in refreshes, so a regression can be traced to one part. If the setup does not come out as a user would see it, the benchmark should say so instead of timing it.

Today ReceiptPreviewOnA4 writes the synthetic A4 scan to a JPEG in a temporary directory and sets up a PreviewSurface with the IPAMincho face. It wires a RenderContext to that surface with TextFramesFlag set and decodes the paper once before the loop. Each iteration then calls ShowPaper, runs DrawReceipt, and calls ShrinkBitmap once to the right-column width. DrawReceipt is a hand-written list of DrawTextAt, DrawTextRightAt and DrawLine calls with made-up coordinates. The loop records thread CPU time per iteration and reports preview_median and preview_min.

The weakness is that none of this is the application's own preview path. The placements are an imitation, so a change in how the composition lays out the receipt never reaches the benchmark. The single shrink assumes exactly one refresh of the reduced preview, while the chain decides how often it asks the window to refresh. One total also hides whether decoding the paper, drawing, or shrinking got slower.

I would rather drive the real chain. A core-only session with the receipt paper on an A4 sheet selected, every receipt field filled and text frames on is what the window holds after a user typed a receipt. A host standing in for the main window can note the time when the chain reports the paper image as shown. It can also rebuild the reduced preview at the full-HD right-column width (1284 - 865 - 11) on every refresh request, and do nothing for the image window, which is not open. That gives three parts: until the paper is shown, from there to the first refresh, and all refreshes together. I keep the per-thread processor clock so other load on the machine does not count. Since a shared helper now needs it, ThreadMilliseconds moves out of this file along with the drawing and JPEG includes, QTemporaryDir and ctime. Keeping DrawReceipt and adding timers around it would have been smaller, but it keeps the divergence that is the whole problem.

Setup can go wrong without anyone noticing: a missing font, a paper that does not load, or a preview that never refreshes would give fast and meaningless numbers. So before the loop a readiness check returns a reason, and the benchmark calls SkipWithError with it and returns. That return also matters because the counters take min_element and Median over the collected vectors, which must not be empty. The old code decoded the paper once before timing so that first decode did not count. I still need to check whether the new session setup does an equivalent warm-up, probably when the paper is selected.

The counters keep their names preview_median and preview_min, now computed over the total, so existing comparisons in the bench script still read. Three new medians are added: paper_median, drawing_median and shrink_median. The unit stays milliseconds and MinTime stays 1.0.

What should be pinned down is the readiness itself. The paper image shown should be 1488 x 2105 dots, and one preview should produce at least one reduced-preview refresh. The parts should be non-negative, and paper plus drawing should not exceed the total. Checks like these keep the benchmark from silently timing an empty or broken preview.